Several test sources no longer match the project's formatting style. Some lines run past the line limit, and this file has two of them: a long EXPECT_EQ in the template-variable case test and a one-line accessor lambda in the template-table test. I want these files to look exactly as the formatter would leave them, so that a formatting check passes and later edits do not carry unrelated whitespace noise. Test behaviour must not change.

In this file, two statements are longer than the line limit. The first is the EXPECT_EQ that checks "\\%pname%-\\%PNAME%" expands to "korrin(vrd)-KORRIN(VRD)". The second is the `at` lambda in ReadsEveryTemplateAndMarksTheAbsentOnes, which returns `table->entries[static_cast<int>(t)]` all on one line. Nothing is wrong in what they test; they are simply laid out differently from what the formatter produces. The sibling test files show the same drift: includes out of order (file_descriptor before element_stream), case labels not indented inside switches, and long argument lists. So this is probably one formatting pass across the test tree, not a fix to this file alone.

I will make the layout match the formatter's output instead of rewriting the code to be shorter. I could pull the expected string into a local, or shorten the lambda to a named helper, but either would change tokens and make the review harder. Re-wrapping keeps every token identical. For the EXPECT_EQ, the second argument moves to a continuation line aligned under the first. For the lambda, the body becomes a braced block over three lines.

The edge case to watch is string literals. The formatter must not split or join them, because that would change the expected values, such as "korrin(vrd)-KORRIN(VRD)" and the literals in the neighbouring tests. No new test is needed. What has to hold is that the existing tests compile and pass unchanged, and that running the formatter over these files afterwards leaves them untouched.